Cleaning rings that contain long spikes or back-and-forth runs is slow: the spike-removal step costs time proportional to the ring size times the spike length, so large rings with long degenerate spikes take far longer than they should. I want spike removal to produce exactly the same output ring, and the same changed/unchanged result, as it does today, but to scale close to linearly in the ring size. Keeping the output identical matters because later cleaning steps and existing expectations depend on exactly which vertices survive.

Today `RemoveSpikes` works in whole rounds. Each round first compacts away consecutive duplicates when the ring has at least two vertices. Then, if at least three remain, it sweeps vertices 1 through n-1 and replaces any vertex where the path turns back (`TurnsBack` in either direction, within the truncation error `e`) with its current predecessor. For the last vertex, the "next" is vertex 1. The rounds repeat until one changes nothing. Each round peels only one vertex off the tip of a spike, so a spike of k vertices needs k rounds, and every round rescans the whole ring. That gives O(n·k).

Most of that rescanning is wasted. The check for a vertex depends only on its predecessor, itself and its successor, so a vertex needs checking again only when one of those neighbours changed. A neighbour changes when a duplicate is dropped next to it, or when an earlier vertex in the same sweep is replaced. The last vertex also needs a recheck whenever vertex 1 changes, because vertex 1 is its successor. Likewise only replaced vertices, and the successors of dropped ones, can become new duplicates. So I will keep the ring as a doubly linked list over its original positions, using `before`, `after` and `alive` arrays and tracking `last`. I will keep two sets of pending positions: one of vertices to recheck and one of duplicate candidates.

Order matters. The sweep replaces a vertex with its *current* predecessor, so later checks in the same round see earlier replacements. A FIFO queue or a stack-based single pass would be simpler, but it could visit vertices in a different order and give a different ring. I will use a min-heap of positions with a queued flag, so each position is pending at most once and is processed in position order. New work within a sweep always lies ahead of the vertex just handled, so the heap reproduces the sweep exactly. The `last` push when vertex 1 changes also lies ahead. The cost becomes O(n + k log n).

Edge cases. Position 0 is never dropped or replaced, so the code can rely on `before[x]` existing for every x it touches. Unlinking the tail moves `last` back. Unlinking right after position 0 changes vertex 1, so it must queue `last`. With fewer than two vertices, I return false immediately. When fewer than three vertices remain, the round's pending checks are discarded, just as the old loop skipped the sweep. The first round stays a full dedupe plus a full sweep, which clears any work queued during that dedupe. The return value is whether that first round changed anything, which matches the old `changed_any` because later rounds only happen after a change. At the end I compact the surviving positions back into `ring_` and resize it.

Nothing outside this function needs to change. It needs `<algorithm>`, `<functional>` and `<vector>`, and a few extra arrays of size n, built with `ResourceVector` like the rest of the cleaner.

The test should pin down equivalence, not just speed. I will write a literal model in the tests that runs whole rounds of dedupe then sweep until nothing changes, with its own copy of the turn-back predicate. I will compare it against the real cleaning on thousands of random rings built from out-and-back spikes, partial returns, straight runs with repeated vertices, and random jumps. The vertices should sit far enough apart on the grid that the earlier cleaning pass leaves them untouched, so any difference comes from the spike step alone.